When OBS shows one of its modal boxes, such as "Failed to connect" after a stream fails to start, closing broadcast controls cannot shut OBS down. The main window ignores its close while the box is open, and the user gets a vague "not finished closing" message. Shutdown should dismiss such boxes first. If one will not go, the message should name it. The test fixture that stands in for OBS's window needs to be able to act out both cases.

The fixture today maps one window, optionally reparented, and writes "ready". On WM_DELETE_WINDOW it exits with code 0 unless the "ignore" flag is set. It has no way to show a second window owned by the first. It also cannot refuse a close only while something else is open, which is how Qt's modal boxes behave in OBS. So the new shutdown step that looks for owned dialogs and sends each one WM_DELETE_WINDOW has nothing to run against.

With a "modal" flag I create a second top-level window on the root. It gets the same pid property, the title "Failed to connect", WM_DELETE_WINDOW in its protocols, and WM_TRANSIENT_FOR pointing at the main window. It is mapped before the XSync and before the ready file is written. The transient hint matters more than making it a child window, because the platform side finds dialogs through WM_TRANSIENT_FOR among the process's shown or iconified windows. In the event loop I check for the close message first and then look at event.xclient.window. If the close is aimed at the dialog, I destroy it, sync so that a re-scan no longer sees it, and clear `dialog`, unless "stuck" is set, in which case it stays open. Any other close only ends the program when no dialog remains, and "ignore" still applies after that.

The tests should pin down three things. A modal box is dismissed, and the process then exits 0 within the time limit. A stuck box makes shutdown fail with a message that names "Failed to connect", and the process keeps running. Existing flags keep working as before.